The GIF global colour table currently gives its lowest indices to the colours seen the most. A small colour that many pictures redraw, such as a pointer, therefore lands on a high index. Pictures that draw only such colours then cannot start with narrow codes. The order should favour the colours that the most pictures actually draw.

Today `PlanTable` picks its colours and then sorts `chosen` by plain index. That is the order in `counted`, which is probably by pixels-times-pictures shown, so a colour's rank reflects how long it sits on screen. What matters for code width is different: a picture that uses only low indices can begin with narrower codes. So the key should be how many pictures draw a colour where they change the screen. I'll keep a per-colour count in a new `drawnIn_` map in the survey header. A new `CountDrawn` helper fills it from `Add`. For the first picture it covers the whole frame with no previous image. After that it covers `ChangedArea`, skipping pixels that are `SamePixel` as before. A per-call `seen` set counts each colour once per picture, and a last-word shortcut cheapens runs of one colour.

The sort goes by that count, descending, with ties broken by the existing order so that the most seen comes first. Colours never drawn count zero. Elsewhere, `Nearest` takes a `below` bound instead of `excluding`, and `GlobalIndices` gains one, so a picture can be kept to low indices. The test should pin the case of a few-pixel pointer drawn by three pictures coming before a lasting colour drawn by two. It should also check that the background and `brief`, each drawn once, keep the most-seen order.